On a quiet bus, captured frames can sit on the host for minutes. They reach the capture file only when an acquisition buffer fills, the flush interval elapses, or the capture stops. The file stays empty or stale while the capture runs. The traffic watchdog may also see no traffic and act on it. Whatever the bus sends should reach the file within a short, bounded delay, even at low traffic.

Today the file thread blocks on its events with no timeout. It moves on only when a buffer is marked plein, when trafic_perdu is set, or at a final. The watchdog is fed only in the evtSvgBuffer branch, so a slow bus fills neither a buffer nor the write interval. In record_words, a non-final pass returns true without writing what place_record has gathered in a_sauver. So words wait in the active buffer, records wait in a_sauver, and the watchdog sees no traffic. Shortening the flush interval would not help, because the loop never wakes. I want an age bound instead: the time the oldest word entered a BufferAcq. append_words stamps it when the buffer is empty. gather carries it forward into the TravailFichier when the first buffer lands in an empty destination. place_record copies it into the record-side stamp when a_sauver starts empty.

The wait then gets a cycle timeout of kCycleFichierMs. When the active buffer's words pass kAgeEcritureMax, the loop gathers the active buffer too. It also counts that as traffic, so I pull the watchdog bookkeeping into a shared lambda. The delay-test sleep should apply only on a real event, not on a timeout. Records past the age bound are flushed early only in Lineaire or Circulaire zone mode, and only after the trigger when the capture is triggered. The pre-trigger history logic needs a look before I touch it. A test should run a quiet linear and circular capture, check bytes_written is nonzero mid-run, and check the state stays ACQ_EN_COURS with a short watchdog. It should also check the read-back records match what was sent.